When the end-to-end custom application test fails, it says almost nothing about why. A child application process that dies early, an SDK initialisation that is refused, a CAN bus setup that fails, and a receiver that times out all end up as the same bare failure. I want each of these failures to print a short line on stderr. It should say how the child ended (the signal number or the exit code), what value Init or CANInit returned, and how many of the expected frames arrived. That way a failing run can be diagnosed from its log alone.

Right now, when the Child wait loop runs out with time still left, it sends SIGKILL, reaps the process with waitpid and returns false. The status it collects is thrown away. The check `left > 0` already marks the case where the process ended before its report, so that is where I should decode the status. WIFSIGNALED tells me to report WTERMSIG, and otherwise I report WEXITSTATUS. The message should say which of the two it is. StartReceiver folds two separate failures into one boolean: Init returning nonzero, and CANInit returning a uid that is not positive. I'll keep each return value in a local, print it when it fails, and leave the return contract as it is.

In Throughput, when AwaitReceiver fails, the only thing recorded is result.ok. The receiver's received counter is already copied into result.received, so printing that count next to the expected `frames` costs nothing. It also separates a stall partway through from a run where no frames arrived at all. received is an atomic of some unsigned width. To keep the format portable I'll cast it to unsigned long long for %llu, and frames is a size_t, so it takes %zu.

I'm choosing stderr prints over richer result fields because the callers and the result struct stay the same, and the only goal is readable logs. All of these prints sit on failure paths only, so successful runs produce no new output, and the measurement code (allocations, counted, Shutdown) is untouched. One edge case: if the child is killed by our own SIGKILL, the left > 0 guard does not keep us from printing, so the line reports that signal. There's nothing new to test beyond making sure the test still builds and passes, since these are diagnostics only.